On the purchase-entry form, deleting a line from a new document bypasses the shared line-deletion routine with a raw SQL delete and never reports a refusal. Deleting a pending line ignores failure too, so the list can show stale data. The paid-amount box accepts any text, though the printed and saved amount depends on it. The printed receipt's column headings do not behave as a table header, and a leftover variable helper and two unused private methods remain. Deletions should report refusals, the amount should accept only plain numbers, and the dead code should go.

Today btnDelClick, which deletes a line while entering a new purchase document, runs "delete from jxc_jhsp where id=:id" directly through execSql. Any rule the shared deleteLine routine applies is skipped on this path, and nothing is shown if the row should not go. The pending-documents path, btnDeleClick, already calls deleteLine, but only as a bool meaning "the header is gone now". If the delete is refused, the form carries on as though it worked: it calls updateCheckShdjYfje on a row that is still there, and the user is never told.

I want both buttons to go through deleteLine(DocKindId::Cgjh, number, id) and get back a DocResult with ok and message. That means deleteLine's signature elsewhere has to change. It should return the result and report headerGone through an optional pointer, so the new-document path can ignore it. The header declaration and every other caller of deleteLine need a look. On the new-document path, a failed result shows r.message, and the grid is reopened either way, because openGridViewData already reloads from the database. On the pending path I requery when the header is gone and also when the delete failed. After a refusal I would rather reload the list than trust local state.

For the paid amount, tsfje, I'm adding a QDoubleValidator parented to the edit. It allows ±999999999999 with up to 6 decimals in standard notation, and I'm passing a maximum length of 16 to the edit helper. I force QLocale::c() so the decimal point is always '.', whatever the machine's locale. editNumber and moneyWords then read the same text the validator accepted, and nobody can type exponent notation or a locale comma. An intermediate state such as a lone '-' or an empty box still passes the validator, so editNumber's handling of empty and partial input still needs a look.

In receiptLayout the column heading row sits in a plain tr right before the detail band. Wrapping it in a thead marks it as a header for the report renderer, which can probably then repeat it when a long receipt spans pages. The data-band="detail" row and the sum row stay as they are. I need to check that the renderer's band detection still finds the detail row when the table begins with a thead.

setLineVariables reads Q_GoodsPrin to set gl_djh and a_name, and both print-parameter functions call it. I'm dropping it. The number and operator probably already arrive through setReportVariables, or the templates no longer use them. That deserves a check before I remove it, so a receipt doesn't lose its number or operator name. reopenAfterUnCheck and hideGhsPanels have no callers left, so they go along with their declarations.

A test should cover three things. A refused line delete on both paths must leave the row in jxc_jhsp and surface the message. A successful delete of the last pending line must report headerGone and requery. The paid-amount edit must reject "1e5" and "1,5" while accepting "-12.345678". A render test of the receipt should confirm the heading lands in a thead and the detail band still repeats per line.